Today the SQLite history store commits every appended line on its own. A busy turn of the event loop therefore pays one commit per line. The store should batch all lines stored in one turn into a single commit. Anyone waiting on after_commit should be told only once their lines are actually durable, or that they were lost, so nobody is shown a line the store might not keep.

Right now append runs its insert with no explicit transaction, so each line autocommits. after_commit just calls `then(true)` at once if the context pointer is non-null, with a comment that each line commits on its own for now. The interface comment already promises that appends are gathered per turn. I want a lazily opened transaction. The first append of a turn begins it and arms a zero-interval single-shot timer, which fires once control returns to the event loop and commits. I prefer this to committing before any read, because the store's own connection already sees its open transaction, so reads need no flush. If begin fails, append returns nothing.

Waiters are queued with a QPointer to their context. That way one whose context died is skipped and not called. The queue is swapped out before the callbacks run, since a callback may append again and must start the next transaction with fresh waiters. If a commit fails, I roll back and report false. With nothing pending, after_commit still answers at once. The destructor commits too, so stored lines are kept. The test should pin down several things. A second connection sees zero rows before the turn ends and all rows after it. Callbacks arrive in order with true. A gone context is not called. The idle case answers synchronously.